When the program is installed normally, with its executable in a folder named "bin", it still treats that folder as its own settings home whenever it can write there, so an installed copy can scatter settings beside the binary instead of in the user's config folder. The learner's history also belongs in the per-user state folder, and installed data such as translations need a known place. The settings-folder tests in the INI-file test file are now wrong and sit in the wrong place. They should be removed from it so the folder rules can be tested on their own.

Today ChooseSettingsFolder picks, in order: VOREL_HOME when it has a CP932 name, then the executable's folder if it is writable and nameable, then XDG_CONFIG_HOME/vorel when that value is absolute, else HOME/.config/vorel. The folder tests live at the end of the INI-file test file, next to the IniFile cases. One of them asserts that a writable "/opt/vorel/bin" is chosen. That is exactly the behaviour I am changing: an executable folder whose last component is "bin" counts as an installed location. It is never used as the program's own folder, so the answer falls through to the user's config folder.

The rules are also growing. History should go to the XDG state folder, defaulting to HOME/.local/state/vorel. When VOREL_HOME is set, or when the program runs from a writable folder of its own, history stays with the settings, so copying that one folder carries the learner's history along. The data folder is the executable folder's parent plus "/share/vorel". Patching the old expectations where they sit would leave folder logic tested inside the INI-file tests. So I take both SettingsFolder tests and the SettingsFolder.h include out of this file. The INI tests keep only what concerns IniFile, and the folder rules get a test file of their own, which I still have to write and wire into the test build.

Edge cases the new tests should pin down: trailing slashes on HOME or XDG values ("/home/u/" must not give a double slash); a relative XDG value being ignored for both config and state; a home with no CP932 name giving an empty result. For IsInstalledExeFolder, "/opt/vorel/bin" and "/opt/vorel/bin/" count as installed and "/opt/vorel/tests" does not. For ChooseDataFolder, "/bin" should give "/share/vorel", a bare "bin" with no slash gives "./share/vorel", and an empty folder gives "".

The PathsFollowVorelHome check is worth keeping in the new file. It checks that VOREL_HOME is created when missing and that the INI, vague-data, trace and exam-log paths all hang off it. It also checks that the test binary's folder ends with "tests". That folder is not named "bin", so under the new rule it still counts as a folder of the program's own.